The application's start-up reports failure as a bare bool, and callers then have to fetch the reason separately through startUpError(). The same thing is reported in different ways across the store, so it should fail in one uniform way that carries its message, and nothing should be shown when it fails.

Today start() returns a [[nodiscard]] bool. When it is false, the caller has to remember to ask startUpError(), which reads a QString member that start() filled in. The data module does the same with startUp() and its own startUpError(). Around them, TableFile, SafeFileWrite, registerProgram and writePdf each hand back errors in their own way: a QString* out-parameter, a std::optional<QString>, or a null pointer. I am switching the store to the Outcome and Result types from store/Result.h. So start() should return an Outcome too, and m_startUpError and its getter go away here.

start() probably just passes along the Outcome that the data module's startUp() returns, since that one now fails with its message. The caller in main has to change. Instead of calling startUpError() it reads the message from the Outcome, and it still shows nothing when start fails. A test should pin down that a store that cannot be read gives a failed Outcome carrying the reason, and that no window is shown in that case.